Today a settings file cannot be opened in the window if its name contains a "?" or a quote. The quotes are stripped, and a "?" either turns the run into a build or garbles the name. We need a command-line way to open any file by its exact name, and it must never start a build. This matters because an accidental build changes files on disk.

At present formLoad takes the argument text as the dat path. It erases every double quote, looks for a "?", and drops a leading one. Where that "?" sits probably decides the run mode further down. So a name like "what?.dat" or "?lead.dat" is treated as a build request or mangled, and a name with quotes loses them. Only the "?" convention carries intent, so there is no way to say "just open this". I'll add an explicit "--open" form, checked by isOpenRequest, which accepts exactly "--open" or "--open " followed by a name. Then "--opener?x" and "?--open x" keep their old meaning. When it matches, I take the rest verbatim after the option and its space, clamping the substr start with std::min so that a bare "--open" gives an empty path and the empty window. I skip the quote and "?" handling and leave request at npos, which should keep the build off. I still need to check that the later code relies only on request for that. Relative-name lookup and load failures should behave as for any other load.

kOpenOption and the declaration go in the header, and the usage text gains the new line. The tests should pin down several cases. Names with "?" (in the middle or leading) and names with quotes must load exactly. "--open" and "--open " must both give the empty window. A relative name must be found in the program folder, and a missing file must throw at "Loading dat file". The whole-word matching must hold. Finally, a process-level test should confirm that opening "what?.dat" creates no links or vfs.txt.